Running a script against the console is too forgiving and sometimes wrong. Commands that need a drawing still prompt when none is open. U, UNDO, REDO and CLOSE do not count as failures when there is nothing to act on. A refused answer lets later script tokens and lines be read as commands. OPEN decides a drawing is already open by comparing names without regard to case, which is wrong on a case-sensitive file system and misses links. Bad paths and clashing saves are not reported clearly. Scripts should stop at the first real failure and name the line that caused it.

Today `Host::RunTokens` takes each token from type-ahead. It sends CLOSE to `CloseCurrent` and everything else to `platform::RunCommand`. `CloseCurrent` prints "No drawing is open." but returns nothing, so the outcome stays `kEnded`. Host commands are defined straight from `HostCommandTable` with no check for a drawing. A command like QSAVE run with no document therefore goes on to ask its questions before it fails, and those questions use up script tokens. When a prompt refuses an answer in a script, the loop carries on and the next tokens run as commands. That is how a single typo can spread through the rest of a script.

I want the runner to know it is running a script. `RunLines` already receives `stopOnFailure`. I will save the current state, set a new `m_stopOnRefusal` from it, and restore the old value on the way out. That way a nested script or the interactive console afterwards is not affected. The platform layer gets the same switch through `SetRefusalEndsInput`, and the console gets it through `SetStrict`. Inside `RunTokens` I take `platform::RefusedInputCount()` before each command and compare it afterwards. If it changed while a script is running, the command counts as failed even if the command itself ended normally. A failed or unknown outcome then clears the type-ahead and leaves the loop, so no leftover tokens run. The error message in `RunLines` now uses the console's `LastSourceLine`, which is fed by `NoteSourceLine`. The intent is to report the line actually consumed when the failure happened, which is probably not always the one that started the run. I still need to check how the console sets it when a prompt reads further lines.

The check for "no drawing" belongs at the command boundary, before any prompt appears. Adding a guard to each command body would repeat code and miss some. So `DefineCommands` wraps every host command except NEW, OPEN, QUIT and ARX in a lambda that fails with the same message. CLOSE and the runner's own U/UNDO/REDO never pass through `DefineCommands`, so `RunTokens` checks those itself. `CloseCurrent` now returns a bool so that CLOSE with nothing open counts as a failure. A literal `^C` token is handled as Esc at the prompt: it prints "*Cancel*" and gives `kCancelled`.

OPEN currently looks for an already open document with `EqualsNoCase`. That is wrong where the file system tells case apart: two different files could be treated as one. It also misses two names for the same file. I will replace the comparison with `SameFile`, which returns true for an exact match and otherwise asks `fs::equivalent` about the host paths. It returns false for empty names, so new, unsaved drawings never match. The loop moves into `DocumentHolding(path, except)`. The `except` argument lets SAVEAS ask whether some other document holds the target file, so two documents cannot overwrite each other's work. OPEN also calls `PathProblem` before `readDwgFile`, which gives a specific cause such as no such folder or a name that is too long.

One edge case is `fs::equivalent` on a path that does not exist. It sets the error code and we return false, which is the correct answer. Another is a refusal that happens outside a script: the count is still taken, but the state flag stays off, so interactive behaviour does not change.

Tests should cover the following. QSAVE with no drawing fails at once and uses no prompt tokens. CLOSE, U and REDO with no drawing fail a script. A refused answer stops the script, and the reported line is the one that failed. Later lines do not run. OPEN on a name that differs only in case opens a second file rather than reusing the first. OPEN through a link reuses the document that is already open. SAVEAS onto another open document's file is refused.